The weapon database loader mishandles two kinds of files users really have. A melee or ranged weapon file saved by an old editor that ends lines with a bare CR does not load its entries as it should. A file whose first line is not a version number (say, someone's own list title) is read as if it were valid and can then be overwritten on the next save without a backup. Both files should load correctly or be refused with a clear message. The original must never be lost without a copy.

The loader builds the melee and ranged tables from line files whose first line is a version string like "3.00", followed by fixed-size blocks of fields per weapon. Two gaps need closing. The line splitting seems to recognise only CRLF and LF, so a file that uses CR alone probably arrives as one huge line. Nothing then lines up with the block layout. Second, the first line is probably taken on trust. A file whose first line is text like "Waffenliste meiner Gruppe" is misread, and the next TabelleSpeichern rewrites it with no sign that anything was wrong.

For the line ends, the fix belongs in the shared line reader, so a lone CR ends a line just like CRLF or LF, even when the endings are mixed in one file. The database code should not repair its input on its own. Saving keeps writing the usual CRLF. A CR-only file is therefore normalised on the next save. That is acceptable because the content is identical, and no backup or message is needed for it.

For the first line, I want a clear check, IstVersionszeile. It accepts digits with a decimal part and tolerates surrounding blanks, so " 1.00 " passes. It rejects a bare "3" and a prefixed "v3.00". The reader can run this check through a header callback before it returns any lines. When the check fails, the table stays empty. The result still marks the file as present, because it exists and must be protected rather than treated as missing. Lademeldung then explains that the version number is wrong and names the .bak copy. The first save after that copies the original beside the file as .bak before writing. This is the same mechanism a truncated file already uses, and the existing rule that an existing backup is never overwritten still holds.

Edge cases: a CR directly followed by LF must stay one line end, not produce an empty line, while two CRs in a row do mean an empty line. The header check must also run on files that contain only a version line, which already load as an empty table and must keep doing so. A foreign first line must not count as unreadable records, or Unvollstaendig/Unlesbar would report the wrong thing.

Two tests pin this down. The first takes the shipped melee database, converts CRLF to CR, and expects all 56 entries with no load message. A save must then reproduce the original CRLF bytes exactly. The second writes one weapon behind a foreign first line and expects zero entries, Vorhanden set, and a message containing "Versionsnummer" and ".bak". After one new weapon is added and saved, the .bak must equal the original bytes and the file must have the version line plus one 29-field block. The same test also covers the accept and reject cases of IstVersionszeile.